Picking files is tedious today. The open dialog always starts in the same place instead of the folder last used, and files cannot be dragged onto the boxes. An empty file name also produces a vague engine failure. It should say which box is empty.

Right now ShowFileDialog fills the request with an empty file name and no folder. Every dialog therefore starts wherever the windowing layer defaults. The file paths in clsEnc, clsSym, clsAsym and clsHash pass the source box text straight to the engine, so an empty box only fails deep inside the engine with a message that names nothing. I'll keep a process-wide sLastFolder, in memory only, because the program keeps no state. NoteChosenFile updates it from both dialog results and drops. It ignores empty text and bare names with no slash, and a root path becomes "/". Drops need a handler in frmMain, box_FileDropped. It switches the option to File and respects blocked actions and disabled boxes. It also goes on the read-back result boxes, but the hash tab has none.

For empty names I'll add RequireFileName, which throws an Io EngineError naming the box through BoxReadBy. When there is no box name to give, it stays silent. In clsSym the check has to come before ConfirmReplace, so nobody is asked about a target named after nothing. Tests should pin the dialog folder after a choice, drop behaviour including disabled boxes, and the exact message. The fixture must also clear sLastFolder so one test doesn't leak into the next.